Start-up does more image work than the first screen needs. The window decodes bundled pictures when it is built, including those for pages the user has not opened, such as the station page's add, green bar, tick and back images. Start-up time is measured, and this is paid before the first paint. Images should be decoded only when something actually shows them, and once per image for the whole process rather than once per window. The visible result must not change: every icon must look and measure exactly as it does with Qt's normal icon handling.

The main window builds its icons from the resource bundle when it is constructed, probably through QIcon and QPixmap with QPixmapCache in front. So every image the form references is decoded before the first paint, including the station page's images that the first screen never shows. The start-up bench that times process start to first paint is what makes this cost visible. I am also extending that bench to compare our probe against several floor probes at once, so this work can be judged against more than one baseline.

I want a shared owner for bundle images that hands out icons whose engine defers decoding until a pixmap is actually requested. It should keep each decoded image across windows, so a second MainWindow decodes nothing new. Size queries are a trap. Layouts call availableSizes and actualSize long before painting, and if those force a decode, nothing is gained. So sizes have to come from the stored image's header, which an image reader can give without decoding the pixels. Caching eagerly in QPixmapCache, which the window probably does now, is the approach that is already there. It does not help, because it still decodes at construction.

The risk is looking different from Qt. Disabled and Selected pixmaps, scaling when asked for a size smaller or larger than stored, and actualSize keeping the aspect ratio for odd boxes like 20×32 or 1000×100 all have to match the stock engine exactly. A path that names no resource must give a null icon just as QIcon(path) does, not an icon that fails later. For testing I need two hooks on the image owner: a way to switch lazy loading off, so Qt's own behaviour can be produced in the same process for comparison, and a per-path count of decodes.

The display test should grab the first screen twice, with the county list filled, once with lazy loading off and once with it on, and require identical images. The off run must restore lazy loading afterwards so later cases are not affected. After both runs, the images on the visible tabs (Ireland, satellite, star, settings) should each have been decoded exactly once, and the station page's images not at all. Separately, for a few paths including one stored at a different size and one that does not exist, the test should compare isNull, availableSizes, actualSize across several sizes, and pixmaps in Normal, Disabled and Selected modes against an icon built with lazy loading off. It should also check the owner's own icon accessor, and that each path ends with a single decode.

In mainwindow the new owner's header is already included and the QPixmap and QPixmapCache includes are already dropped. I also need to check whether the .ui-generated code sets icons itself, since that would bypass the lazy path entirely.